Freeing a busy script object is unreliable today. Only a running event handler protects its sender. A host method working on an object, such as a form's ShowModal, does not. A free that was put off can also come too early: if a handler turns a message loop, the delayed free may run while the event is still on the stack. Frees must wait until every event and host call on the object, or on anything it holds, has returned. Separately, objects a script constructs and nothing owns leak when the script ends or a run is stopped (for example by Cancel), because the finally block never runs. They should be freed then.

Today ksFreeObject checks InRunningEvent, which walks ObjectsInEvents, a list of raw TObject pointers pushed while an event handler runs. If the object, or something it holds through the Container hook, is in that list, the free goes to TksFreeHooks::FreeLater(Obj). Without that hook it raises EInvalidOperation. This has three gaps. A host method that works on an object marks nothing: a script whose handler frees the form that ShowModal is running on frees it under ShowModal. FreeLater hands the object to the loop for its next round with no further check, so if a handler turns a nested loop, that round comes while the sender is still busy. And raw pointers go stale if the host frees a tracked object meanwhile.

I will replace the pointer list with a list of busy objects keyed by TObjectHandle, resolved through the handle registry so a dead entry is simply skipped. A scoped guard, TksObjectBusy, marks a handle busy for its lifetime. Both the event path and the host-call path can use it, and a Nil handle marks nothing. Deferred frees become a list of handles, oldest first. The hook changes from FreeLater(Obj) to FreeSoon(), which asks the loop to call ksFreeDeferred on its next round and returns false when there is no loop. ksFreeDeferred frees only entries that are no longer busy and not in use, and the rest wait. Whenever something stops being busy, a sweep is requested, but only if some deferred object can actually go now. That avoids spinning the loop for nothing. If an object dies another way first, its entry is dropped: a handle that no longer resolves is ignored, and deleting directly erases it.

Marking host calls busy catches one call too many. Calling TObject's Free through the method table would mark the instance busy and then defer its own free. So the method entry gets a flag saying it frees its instance, and that call skips the mark. Whatever registers Free has to set it. That needs a look where the TObject methods are bound.

The re-entrancy guard in TksCustomEvent was an FRunning flag per adapter. Now the rule is per procedure: a procedure already running, whether entered from any event or directly from the script, is not entered again. So the flag goes away in favor of a check on the procedure itself. This ties in with CallFunction being re-entered through the host. A routine called back that way must keep its own parameters, locals and result apart from the outer call's. That probably needs a routine-call helper that hands parameters back before the re-entered routine's locals are restored.

For leaks, ksMarkScriptCreated takes the script that built the object and records it there, tagged with the run number. When the outermost script dies, or a run ends through Terminate, ksFreeUnowned frees what it made, unless something owns it by then: a component owner or a collection. It returns false for owned or in-use objects and defers busy ones just as ksFreeObject does. A component already in csDestroying must not be deleted a second time.

Tests should pin down several things. A routine called back through the host keeps its locals in all four languages. A stopped run inside a loop that fills a list frees that list but leaves a component Shop owns alone. Freeing a sender from its handler waits until the handler and any modal call return, even across a nested loop round. With no FreeSoon hook, the free still raises.